The document window class has grown into a catch-all. It hosts the raw editor control and configures it message by message. It is also the line sink of the extraction pass, with that pass's buffering, fill and queue logic. It exposes every menu action, dialog pointer and output setting as a public field that anyone may write. Other code and the tests talk to the editor control directly, so the control's quirks leak everywhere. I want the window reduced to its own concerns: editor, status bar, menus, file names, caption and closing rules, behind a read-mostly interface. Extraction and editor details should live elsewhere, with unchanged behaviour.

Today TRTFchild inherits privately from LineSink and owns a RunScanner built on itself. It also owns the fill machinery: pending_ for lines collected between pumps, fill_ for the unrecorded edit while a pass fills the editor, and reserved_ for growing the buffer ahead of time. RunPass, EndScan, Pump, Dialog, PassRunning and LeaveQueue are private methods of the window. createEditor sends a long series of SCI_ messages to a QsciScintilla, and Edit is a public QsciScintilla*. The tests select text with SCI_SETSEL and read the font size with SCI_STYLEGETSIZEFRACTIONAL. The window thus mixes three lifetimes: the widget itself, a running pass, and the control underneath.

The cause is that nothing stands between the program and QScintilla. I plan to add a TextEditor widget that speaks in the program's terms: byte positions, lines counted from 0, Select(anchor, caret), WrapsLines, TextFont, filling by a pass, and files written and read in slices. Nothing outside it should touch the control. The pass itself moves to ExtractionPass, and the one-pass-at-a-time waiting moves to PassQueue. The window then no longer is a LineSink, and RunScanner, pending_, fill_ and reserved_ leave its header.

A lighter route would keep returning the QsciScintilla from Edit() and only move the pass out. I reject that because the tests and any other caller would still be written against SCI_ messages, and swapping or fixing the control would touch them all again. Keeping LineSink on the window is also a poor fit. The pass's state lives exactly as long as the pass, not as long as the window, and the destructor already has to reason about a pass still running.

Every public field becomes private state behind accessors: OutputFileName/SetOutputFileName, WriteToFile/SetWriteToFile, OutputFile, Edit, StatusBar, FileMenu, EditMenu, FindDialog and ReplaceDialog. The QAction pointers leave the header. The tests already find the items by objectName, so the menus' contents and order must stay exactly as they are. ChooseOutput(ask) becomes public because the pass needs the save dialog and the name remembered in saveDialogName_. FindReplaceController is now given the editor as well. Drops land on the editor, not the window, so the editor forwards them and the window re-emits them as DropOffered for the frame to accept. The ReserveKeys comment now names only the frame's keys. The window's own menu keys probably have to be withheld from the editor inside the window or TextEditor, which I must check.

Edge cases: a window destroyed mid-pass must still set ScanCancelled, now by asking PassQueue::IsRunning(this). closeAfterPass_ stays, so a window closed while its pass runs goes only once the pass has returned. The rule that a visible find or replace dialog blocks closing is no longer described in the header. I must make sure the close logic still honours it through the controller's dialogs. Saving writes the document in 1 MiB chunks through the editor's sliced writes rather than reading the whole text at once.

Every caller of the old fields has to be updated: the frame, the find and replace controller, and the tests. The tests should pin the menu titles and item order. They should check that lines are not wrapped, that both the widget font and the text font are 9.75 points, that the status bar is 19 pixels, and that all byte values 1 to 255 round-trip unchanged. The position display must still follow caret and selection when driven through Edit()->Select.